The main window appears late at startup. It waits for slow shell work: the tray icon, the system menu items and the desktop shortcut made through COM. A command given on the command line should also run only after the rest of startup. The first frame should show as soon as its controls show the real state, including where the schedule puts the brightness slider. The shell work and any start-up command should follow that first frame.

Right now onMainWindowCreated does everything in one go. It captures displays, recovers from the record, registers hotkeys, applies stored settings and extra dimming, and starts the schedule. It then looks for backlights, adds system menu items, creates the desktop shortcut and reports recovery. The command-line command runs in programEntry after loadMainWindow returns, so it is tied to creation. I'll split the work. Whatever the first frame depends on stays in onMainWindowCreated, and the schedule must stay there because it sets the slider. The shell work, the recovery report and the command move into onMainWindowFirstShown, bound to a firstFrameShown event.

That means the recovery report and the command have to live on ProgramState, in startUp. I take the command with std::exchange so it runs only once. Running it after the schedule means it wins over Night, and the hold has to last while the night goes on. There are tests that drive creation by hand, like the shortcut and backlight fixtures. They now need to call onMainWindowFirstShown too. New tests should check that no tray or shortcut calls happen before the first frame. They should also check that the slider already shows the schedule's value by then. Last, they should check that --game lands after createShortcut and holds for an hour.